Today any time spent away from the computer, whether idle, locked or asleep, still lets the exercise-break countdown run, so a reminder arrives right after a long absence. Absences should count as an exercise break. Users want an "Exercise Breaks" setting for how many minutes away count, between 1 and 120 with a default of 10. The settings tests should cover it.

The scheduler is gaining a way to treat time away as an exercise break. Its threshold is a new AwayM option on the Exercise page, with a spin control in the dialog. This file holds the dialog test helpers. Sample(first) fills a SettingsForm with two distinct sets of values, and kNumberBoxes lists the edit boxes that take numbers. If I leave AwayM out of Sample, the round-trip and ordering tests that compare stored options will not exercise it. If I leave IDC_TXTAWAYM out of kNumberBoxes, whatever checks cover those boxes will probably skip it.

I pick "10" and "120" as the two sample values, so one set uses the default and the other the upper bound of the {1, 120} range. I put the entry right after xStart to follow the option order, since one test checks that options are written in order. The dialog test should then pin down two things. The box shows 10 by default. Typing 500 clamps to 120 on Apply.